Each emulator server (the unit monitor, the unit emulators, the sim server) runs its own hand-rolled Asio thread, and they do it slightly differently. They also sit in unrelated top-level namespaces. Give them one consistent I/O-thread lifecycle and one project namespace, so fixes apply everywhere and names are predictable.

Today MonitorServer owns a plain io_context and a std::thread. start() spawns a lambda that loops on io_.run(), catching exceptions and printing "unit monitor: error on its thread:" before resuming. stop() calls io_.stop(). The unit_json emulator does the same job differently: it keeps an optional work guard so the thread stays alive while nothing is pending. I want one shared platform IoThread that owns the context, the thread, the keep-alive and the error reporting. I don't want to copy any of these variants. The monitor passes its print callback in, reaches the context through io_, and calls start()/stop() on it. The io_ reference has to be declared right after ioThread_ so it is bound before acceptor_ and pushTimer_ are built from it.

One edge case is a thread that cannot be started. start() now throws a system_error, and it does so before started_ is set. The namespace moves from unit_monitor to halvex::emulators::monitor, so users such as the unit emulators' Received fields need updating. Tests should check that start/stop still serves and then shuts down cleanly, and that a handler exception gets reported without killing the loop.